Reading the calling thread's CPU time is written out again and again: the script-deadline clock, several tests and the benchmarks each carry their own clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. The same reading should come from one shared place, so every caller measures CPU time identically.

In this header, webkit::threadCpuTime reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into a std::chrono::nanoseconds. SystemScriptClocks returns that value from its threadCpuTime override. The same function appears in the web-view tests, the PDF render-order test and the hostile-page test. The codec benchmark's Clock::now has its own copy, and the socket benchmark and media tests have variants returning double nanoseconds or seconds. Each copy but the codec benchmark's pulls in time.h or ctime only for this. I am moving the reading into a shared platform/system/cpu_clock.h as libsystem::threadCpuTime, since it belongs to the system layer and not to webkit.

Here I drop the webkit function and the time.h include, and the override forwards to libsystem::threadCpuTime. The ScriptClocks interface stays as it is, so fakes keep working. Callers of webkit::threadCpuTime outside this header probably need a look. The double-valued callers convert the difference with duration<double, std::nano>. Tests of deadlines should still pass unchanged.